When a fitting's stored inputs don't fit its database fitting, the check that resets them to the database defaults also overwrites the fitting's caption with the database name. A caption the user typed, such as "Elbow at riser 3", is lost. The user's own caption should stay. An empty caption, or one that is just a database fitting's name, should still take the database name.

Today, for every fitting whose inputs fail InputsFit, MatchFittingInputsToDatabase calls TakeDefaults. That function unconditionally sets Fitting.Caption to Summary.Name, then resets Info and the ratio tables. A caption is only a database default if it is empty or equals some fitting's database name. A caption like " Elbow at riser 3 " is the user's label and has nothing to do with wrong inputs. I'll pass the CodeOfName map, already built in the caller, into TakeDefaults. I'll trim and lower-case the caption and replace it only when it is empty or a key of that map. This assumes the map is keyed by lower-cased names, and I still need to check how it is built. This keeps database-named captions in step with the current code, e.g. after a code change. Comparing against Summary.Name alone would miss a stale name left over from a previous code.

The test should add a fitting with a padded custom caption and one with an empty caption, both with wrong inputs. It should check that both are reported as changed. The custom caption should stay exactly as written, including its spaces, while its ratios are still reset. The empty one should get the database name. The warning text should then show "CR3-1 (3)".